When a transfer from the instrument completes, only the decoded analysis file is written. The bytes that actually came over the line are thrown away. If decoding goes wrong, or someone later edits the file, nothing remains to check the file against. The raw bytes of every completed transfer should be kept untouched, read-only, beside the file they became. The completion message should also say how many members and readings arrived and where the raw data was saved. A failure to keep the raw bytes should show up as a warning, not abort the transfer.

Today `TransferSession::finish` decodes the buffer and fails on a decode error. Otherwise it writes the members with `writeAnalysisFile` and shows `kTransferDoneMessage` with the decoder's warnings appended. The message is Information when there are no warnings and Warning otherwise. Nothing keeps `bytes`, so the only record of the transfer is the already-interpreted file.

I'll keep the bytes right after a successful decode, before the analysis file is written. I'll use a helper that puts them in a "原始数据" folder beside `destination_`, named from the local time and the link layout, created new and made read-only. I take the local time in `finish` and pass it in rather than have the helper read the clock, so the naming stays deterministic for callers. Keeping the bytes must not block the real result. So a failure becomes an extra warning in a local copy of the decoder's warnings, and that copy decides the message kind. I remember the path in a new `kept_` member only once the state is Completed, and clear it in `start`, so `receivedBytesFile()` never reports a stale file from an earlier run. The message gains a count of members and summed `readings()`, plus the kept path through `displayPath`.

Tests should pin down several things. The message should begin with the done text and then the counts line. The kept file should sit in the "原始数据" folder beside the destination, with a .serial or .usb extension. Its contents should equal the raw bytes including any trailing ones, and it should have owner-write cleared. The file should load back to the same members. An unwritable destination should create no raw-data folder along the way.